The shared application state header currently depends on feature modules. It pulls in the program-info version cache and the startup item list, so anything that only needs `AppState` also drags in programinfo and startup. The version-text type and the per-file cache belong to programinfo, yet the state that every module shares has to know them. I want `AppState`, the general text helpers, the item list and the version-text record in a common layer that depends on no feature module. Callers should still get cached version texts per file, with no change to what users see.

Right now this startup enumeration file gets a file's version texts through `versions_of`. That function calls `app.versions.get(app.os, full_program_path(...))`. The `VersionCache` behind it lives in `programinfo/version_cache.h`, and `AppState` holds it as `programinfo::VersionCache` next to a `startup::ItemList`. The dependency therefore runs from the shared state up into two feature modules. The cache also reads files through the platform on its own, which is why it needs `os` passed in. Programinfo and startup both include the state, so the layering is circular in spirit even though it compiles.

I plan to move `AppState`, the text helpers, `ItemList` and the plain `VersionTexts` record into a common layer as `common/state.h`, `common/text.h`, `common/items.h` and `common/versions.h`, all in namespace `sx`. The common cache should not know how to read a file. It takes the path and a reader callback, and programinfo provides `cached_version_texts(app, file)`, which passes `ReadVersionTexts` as that reader. An alternative is to keep the cache in programinfo and forward-declare it in the state, but `AppState` holds it by value, so the full type has to be visible. A reader callback keeps the platform out of the common header and keeps the file-reading logic in programinfo.

Each feature file then changes in the same way. Includes switch from `app/` to `common/`, and every `programinfo::VersionTexts` becomes plain `VersionTexts`. `versions_of` turns into a thin wrapper over `cached_version_texts`. `startup/item_list.h` probably still declares `AddItem` and now has to be included explicitly, since the state header no longer pulls it in. The delayed-records reader, the process lister and the benchmark tool make the same call-site swap. The `slot` accessors move out of the programinfo source together with the struct. The programinfo header keeps only a forward declaration of `AppState`.

Behaviour has to stay the same. Lookups that differ only in letter case must hit the same cache entry. A file with no readable resource must be cached as empty texts and not read again on every row. `clear` must force a fresh read. The cache test should build an `AppState` on the fake platform and loop over many rows that mix upper- and lower-case forms of one path plus a file with no resource. It should check that each distinct file is read exactly once, that `app.versions.size()` counts the distinct files, that a case-variant lookup returns the cached `CompanyName` with no extra read, and that after `app.versions.clear()` one more lookup triggers exactly one new read.